When typing completes a word from a cell's lookup list, the completed text ignores the cell's editor kind. An upper-case cell gets the item in its own casing, and a numeric cell can get text that is not a number. Completion should respect the kind. An item the kind refuses should complete nothing, and an item the kind accepts should arrive in the kind's case.

Today DoChange takes the TLookupCompletion from CompleteFromLookup and applies it as is, as soon as Completed is set. Characters the user types pass through the kind filter, but the completed tail bypasses it. The paste code already has a rule for "a whole text as the kind takes it" in FitToKind inside an anonymous namespace. It refuses non-numbers for number kinds, refuses characters outside ValidChars, and recases for the case kinds. I will lift that into a public FitTextToKind taking Kind and ValidChars, so paste and completion share one rule instead of each having its own copy. Completion calls it and gives up when the kind refuses the item.

Recasing can change the length of the UTF-8 text. So I recompute the length, give up if it passes FLengthLimit, and recompute SelLength from SelStart. WMChar's limit check changes from == to >= in case a text ends up longer than the limit. The tests should pin down two things. An upper-case cell typing "ap" yields "APPLE". A numeric cell with items "12ab" and "123" typing "1" stays "1", because "12ab" is not a number.